The editor's Xvfb test has its own private routine that starts openbox and waits for it to manage windows. A new suite of on-screen tests needs the same window manager, and copying the routine is not wanted. Also, when openbox never takes over, the routine carries on silently, so later steps fail in confusing ways. Tests should learn plainly that no window manager is running.

Right now the test's anonymous namespace has a StartWindowManager that launches openbox as an xvfb::TChildProcess with the server's ClientEnv. It then calls WaitFor, for up to 20 seconds, until the root window's _NET_SUPPORTING_WM_CHECK property holds one item. The result of that wait is thrown away, and the process is returned either way. So if openbox never appears, the Alt+F4 test goes on with no window manager, and whatever fails next hides the real cause. The new on-screen desktop setup needs exactly this start-and-wait step too, and it also has to tell "running" from "not running" so that it can report the desktop as unavailable.

I'll move the routine into the xvfb support code, next to TPrivateServer and TChildProcess, as xvfb::StartWindowManager. When the check property never shows up in time, it returns nullptr instead of a half-working process. I still need to check what WaitFor returns there, or bring an equivalent along. A missing openbox binary should lead to the same null result. This test then drops its local copy, calls the shared one, and asserts the result is non-null with a message saying openbox did not take over the screen. The desktop environment keeps the null pointer, and its Available() reports false. What matters to pin down is that a failed takeover shows up as a clear assertion, not a later confusing failure.